The listing tests check each echoed option field only by calling the writer in-process with values the test picks. Nothing runs the built program, reads a real options file and a real centreline file, and checks what lands in DATAVALIDATION.txt. So two things are unverified end to end. One is how values too large for their field are echoed. The other is how the yes/no options, given a fractional value such as 0.5, are turned into booleans before they are echoed. We want a run-level test that pins down the echoed head for such an input.

The current echo test in the Listing fixture builds an expected head and then, for each of ten fields, walks to the listing line that holds it. Echo line n is line 24 + n of the file. The test finds the end of that line at the "\r\n" and replaces everything from column 56 on with the expected field text. That walk is written inline inside the loop. I now want the same edit in a second test, so I'll lift it into a small helper, Replace_Echo_Field. It takes the head, the echo line number (01 to 27) and the field text. The existing loop then shrinks to one call per field, with the same behaviour.

The need itself is coverage of the whole path: option file parsing, conversion, and the listing writer, all running in the built program. The in-process test sets fields like bank and exaggeration directly on the call struct. That skips the step where the program reads the yes/no options and decides true or false. I'll add a separate fixture, Listing_End_To_End, with a Temp_Dir. It writes Input_Options.txt through Example_Options_With and a short clinp.txt, then runs the program with Run_Program, giving "SOUTH" as the run name and an empty line.

For input I'll use three points on a straight eastward leg, 1000 ft apart, with the splay values left at 9E20 so nothing unusual in the geometry gets in the way. The options hold the edge cases. A decrement start of 53670.0 on line 12 and an OAA start of -1464.0 on line 22 should not fit their fields, so they echo as "   *******". The value 0.5 on line 14 (allow negative) is expected to read as true and echo as "      1.". The value 0.5 on line 25 (apply bank) is expected to read as false and echo as "      0.". The test claims these two come out differently, so it should fail if either conversion changes.

The assertion compares only the head, as the existing test does. It takes the first expected.size() characters of DATAVALIDATION.txt and compares them to Head(" Run ID name: SOUTH") with the four echo fields replaced. Before that, it asserts exit status 0 and prints run.errors on failure, so a crash shows up as a clear message and not a mismatched string.

Separately, the doc comment on Bank_Roll_Step misstates the direction of the step. The step is bank / 5 truncated to a 32-bit integer, so it overflows beyond about 2.1E9 · 5, that is about 1.07E10 degrees in bank terms. It should say "stepped toward zero" rather than "down", which matches the -7.5 → -5 example. This is a comment-only fix.